The settings file window runs its own sequence for "write from file". It reads the unit, compares it with the file, writes only what differs, then reads back and checks, tracking phases and a progress offset by hand. The command line does the same job through the shared protocol exchanges, so the two can drift apart in how they behave and report. I want the window to use the same read and restore exchanges as the command line, so both give the same result. The confirmation question between the comparison and the write must keep working as before.

Today the window holds a single `vms::settings::SettingsSession` in `m_session`, along with a `Phase` of Reading or Writing. `startSession(session, phase)` swaps one session for the next, and `m_doneBefore` carries the earlier phases' exchange count so the gauge doesn't jump back. Every action starts with `Session::readAll()`, and writing then stitches its later steps on from the window. Cancel, replies, ticks and device changes are all gated on `m_session->finished()`. That stitching is where the window and the command line diverge. The session now lives in the protocol library, so I can use a read session for Save and Compare and the library's restore object for Write.

Rather than keep `startSession` and its phases with the new namespace swapped in, I'll hold either `m_session` or `m_restore`. An `exchange()` accessor returns whichever one runs, and the handlers talk to it as a `vms::protocol::Exchange`. Keeping the phases would also keep the duplicated compare and write steps and the `m_doneBefore` offset, and the restore owns all of that already. `startRead()` and `startRestore()` replace `startSession`. Because the read may belong to the restore, `readEnded` and `stopReason` take the read session as an argument, and `stopReason` becomes static.

The awkward case is the question between the comparison and the write. While the restore is in its Confirming phase it is not finished, yet nothing is in flight. In that phase cancel, replies, ticks and device changes must not reach it, so each handler also checks `confirming()`. A device change there only sets `m_deviceLost`, and answering the question looks at that flag. `m_readTold` makes sure the restore's finished read is reported once, not on every pump. Tests should cover these cases. A tick or a device change while confirming must not call `unitLost`, and Cancel while confirming must do nothing. The read's results should be listed exactly once per restore, and the gauge should come from the running exchange alone.